The CRC-16/MODBUS routine lives inside the serial Modbus master class. Code that only needs a checksum therefore has to depend on the serial port layer. That includes the product-table CRC text, the Modbus slave helper, the tests and the benchmark. The checksum should be usable without pulling in the serial master, with the same results as today.

Today the checksum is a static member, TModbSerial::calc_crc, declared in comm/modb_serial.h. It takes a buffer and a length and returns the two CRC bytes through references. The header comment calls it pure, and nothing in it touches the port. Yet every caller includes the serial master header to reach it. The product configuration does this only to compute prod_crc_text, and the slave helper's frame_crc_ok and append_crc do the same. That couples config and slave code to the comm layer for no reason. I am moving the routine into a core-level header, core/crc16.h, as a free calc_crc with the same signature and the same byte order: the first output byte is the low byte in the frame. With that, callers change only their include and drop the class qualifier. I could have kept a forwarding static in TModbSerial, but that leaves two names for one thing. Instead I delete the declaration and fix every caller. Some callers may still need a look. The serial master's own implementation has to switch to the new function too.

In this test file I add the include and replace the three qualified calls. The existing vectors stay as they are and pin behaviour across the move. They check the read request 01 03 00 00 00 01 gives 84 0A, the "123456789" check value 0x4B37, and that an empty input yields FF FF. Those, plus the echo construction in the receiver test, should pass unchanged.